When the device behind an open serial link disappears, for example a USB adapter being unplugged, the link keeps retrying writes against a port that no longer exists. It should notice that the port is gone, stop retrying, and close itself. The error text should stay readable afterwards.

Each failed write logs "WriteDataCOM Error,", and a status exchange probably retries up to its retry count. When the device node has vanished, every retry is wasted and the link still reports itself as active. I want the write-failure path to check whether the port path still exists. If it does not, the link closes at once instead of retrying. I won't close on every write error, because a transient failure on a live port should still get its retries. That is why the check is tied to existence and not to the error itself.

The test needs care. When the pty simulator is torn down, the slave path may or may not disappear depending on the platform. So the expected log count branches: three errors if the path survives, one if it is gone. For the vanished case, the test checks that Active() is false and ErrCode() is 0, because closing clears the code. It also checks that ErrMsg() still holds the text for diagnosis. I need to confirm that a helper like platform::PortExists exists, or add one.